Importing a record file into a Postgres store is slower than it should be: every batch goes straight into the logger's records, and the database checks for a conflict on every single row. Large files, or files that mostly repeat records already stored, pay that cost throughout. Imports into Postgres should be much cheaper while giving exactly the same results. Each record is stored once, the reported "added" and "alreadyStored" counts stay right, and a file made of two appended downloads that overlap adds each overlapping record only once.

Right now the Postgres branch of the Writer prepares one statement per batch. The batch's rows travel as seven arrays, together with the serial and import id, and are unnested straight into field_records with ON CONFLICT DO NOTHING. After each exec the writer adds numRowsAffected to writer.added, and importFile later writes that total into the import row and into the result. So Postgres does a conflict check against the unique key for every row of every batch. On a big file, or one that overlaps a lot with what is already stored, that per-row check is where the time goes.

What I want is to let the batches land in a table that does no checking, and then do the deduplication once, as a set operation. In importFile, right after the import row is created and only for Postgres, I create a temporary record_import_stage table LIKE field_records with ON COMMIT DROP. LIKE brings over the columns but not the unique index, so batch inserts into it are plain appends. The prepared batch statement targets the stage table and drops the ON CONFLICT clause. Because the table drops at commit, and goes away with a rollback too, a failed import leaves nothing behind. The batch helper then just returns the result of exec, or the failure. It no longer counts rows.

After the final flush, a new storeStaged runs one INSERT INTO field_records SELECT from the stage. It uses a NOT EXISTS anti-join on serial, logged_at, group_number and reading, and DISTINCT ON (logged_at, group_number, reading) with a matching ORDER BY, which DISTINCT ON requires. Its numRowsAffected becomes the added count. Serial is the same for every staged row of one import, so leaving it out of DISTINCT ON is fine. I should still check that those four columns really are the unique key of field_records, so that the anti-join skips exactly what the conflict clause used to skip. If the key is different, the INSERT could now fail outright instead of skipping.

I could keep ON CONFLICT DO NOTHING on the final insert from the stage and skip the anti-join. But that brings the per-row check back, only moved. The anti-join is correct here because the import holds a lock on the logger, so no other import adds that logger's records between the check and the insert. That lock is what the whole approach rests on, and it needs a look to confirm it covers the full transaction. The DISTINCT ON is what stops a file holding the same record twice from tripping the unique index, since the anti-join alone only looks at rows already stored.

Elsewhere, importFile must take added from storeStaged on Postgres and from writer.added on the other engine. That value has to be bound into the import row and copied into the result, and storeStaged must run before the import row is finished. The non-Postgres path probably still counts its rows elsewhere in the Writer, and that needs a look to confirm. storeStaged needs declaring in the class beside the other private helpers.

The test should cover a file built from two appended downloads that overlap, for example RecordFileText(0, 100) followed by RecordFileText(50, 150). The import should report 400 records, 300 added and 100 alreadyStored, and a later query should see 300 records. Since the tests are parameterised, it should run on every engine, so the staged path and the direct path have to agree.